The heard-clock bench only checks the editor right after 播放: a dropped song, a click and F5 presses for a few seconds. It never exercises jumps, so nothing measures what happens when the user presses Ctrl+Right, Ctrl+Left or F6 mid-song. We want the bench to also drive the real editor through jumps and report three things: how soon after each key press the target is heard, whether the shown time ever falls behind the target or runs ahead of the sound, and how far stamps made after a jump land from the heard position. Jump behaviour is where a clock most easily drifts from the sound.

Today the bench starts the player in its own process for `runs` rounds, then in `runEditor` it writes a 30-line lrc file into a temp folder. It starts the editor through `bench::driveEditor`, which drops a song, clicks 播放 and presses F5 for about five seconds. Each run is judged against the monitor recording with a `HeardTimeline`. None of this covers seeking. After a jump, the position the editor shows and stamps has to follow the new sound, and that is the case I want numbers for.

`driveEditor` can already take a `jumps` flag. With it, the driver cuts the opening F5 stretch to about two seconds. Then, six times, it presses F5 twice and follows with a jump key: ctrl+Right, F6 and ctrl+Left in turn. Two more F5 come at the end. `EditorRun` now records each jump's key, when the display server took the press and when the window received it. `HeardTimeline` also takes an extra argument before the speed, which I take to be the start position. So what I write here is a second editor pass, `runEditorJumps`, plus a judge for one run. The lyrics writing moves out of `runEditor` into a shared helper so both passes use the same file. The helper returns an empty string when the file cannot be opened, and both callers stop when they get one.

To judge a run, I split it into segments at each jump's `receivedNs`. For each jump, the target is the first shown time at or after the key reached the window. The shortcut updates the display in the same event, so that shown time is the target. I also check the target against what the key should have produced. Ctrl+Right and Ctrl+Left should land three seconds past or before the position heard in the previous segment, clamped at zero. F6 should land on the last stamp before the press, less the two-second run-up. If the previous segment was unusable I skip the Ctrl check, because there is no heard position to compare with. Each segment then gets its own timeline starting at the target. From that timeline I read when the target is first heard, measured from the press. I also take the worst amount any shown time falls below the target or above the heard position, and the error of each stamp against the heard position.

Some jumps cannot be judged: nothing was shown after the key, the recording has a problem, or no click is heard. Those are counted as unjudged and the run is marked failed; when the recording has a problem or no click is heard, the previous timeline is also reset so the next Ctrl jump does not use it. Jump runs go on a separate 20-second click track, `clicks-c.mp3`, so six jumps of three seconds stay inside the song. Each run gets its own seed, and there is a short pause between runs.

The summary gives the median, p90 and max time from key to sound, with F6 and Ctrl+Left/Right shown apart because F6 also rewinds for the run-up. It also prints the worst below-target and ahead-of-sound figures, the worst target error, and the stamp percentiles. It states the targets: at most 100 ms to sound at p90, nothing below the target or ahead of the sound, stamp median at most 5 ms and p99 at most 10 ms. Jump failures count toward the exit code. A third command-line argument sets the number of jump runs, default 4, and 0 turns the pass off.

Judging a segment needs the monitor recording to show where the sound restarts. Nearby, the unit test for jumps keeps them half a second away from clicks, and I may need to check whether the driver's random timing can put a jump too close to a click in the recording. That test asserts that stamps read the target until it is heard and the heard position afterwards. This bench measures the same properties against the real editor and display.